The WAV chunk parser lives under the audio code and depends on the IMA ADPCM block decoder only to count frames per block. It should sit with the file formats and stand on its own, so the parser can be used without the audio decoder, and frame counts must stay exactly as before.

Today the decoder file owns imaSamplesPerBlock. It returns 0 for channel counts other than 1 or 2 and for blocks smaller than the per-channel heads. Otherwise it gives (n − 4) × 2 + 1 for mono and ((n − 8) / 8) × 8 + 1 for stereo. The parser includes the decoder's header just to reach this function, so a format reader depends on a playback component. I am moving the function, unchanged, into the parser's source and declaring it in the parser's header. The parser gets its own per-channel head constant. The decoder's header then includes the parser header, so the decoder and its callers still see the function. Keeping it in the decoder would leave the dependency pointing the wrong way, and keeping two copies could let them drift apart.

The parser is also moving from the audio path to the formats path. Every include of the old path probably needs updating, and that still needs a look. Tests should pin the arithmetic. A mono 256-byte block gives 505 frames. A stereo 2048-byte block gives 2041. A stereo tail of 20 bytes gives 9, because only whole 8-byte groups count. Blocks below the heads, and channel counts other than 1 or 2, give 0.